When the program is installed and has to keep its preferences in the user's configuration folder, that folder may be impossible to make or write. For example, XDG_CONFIG_HOME may name a file, or the home folder may be read-only. Today the failure is silent at start-up, and each later attempt to write the preferences back can fail again, perhaps with repeated errors. I want it reported exactly once, at start-up. The message should give the preferences path and the system's own reason, and say that settings changed now will not be kept. The program should still run on defaults and never create anything stray in the home folder.

At present Prepare calls QDir().mkpath on the configuration folder and ignores the result. When that fails, nothing remembers it. Every place that opens the preferences file then closes it through TNewInifile::SaveAndFree, which presumably tries to write it back. That happens in FormCreate, in ReadGeneral and SaveGeneralSettings, and in LoadPreferences and SavePreferences. So a broken folder probably shows up as one failure per open and close, or as no clear message at all, and nowhere does it say why the folder is unusable.

mkpath is the wrong tool here. It returns only a boolean, with no errno to pass on. It can also leave half a chain of folders behind before it fails. And for the administrator, permission checks pass even on a 0555 folder, so it may "succeed" where the mode bits plainly say the folder is not meant to be written. I'd rather walk up to the first existing ancestor myself. Before making each missing folder, I ask whether its parent may be written, and I stop at the first refusal, keeping both the errno and the folder at fault. The refusal check uses stat and statvfs in this order:
- ENOTDIR when the path is not a directory,
- EROFS for a read-only mount,
- EACCES when the owner, group or other write bit that applies is clear,
- then access() for the rest.

Some edge cases need care. An existing file in the way would make mkdir report "File exists", so I return ENOTDIR. A symlink to nothing gets ENOENT. Reaching the root without finding a folder also gets ENOENT. An EEXIST from mkdir, from a race, counts as success. Even when the folder already exists, I still check that it can be written. The problem is then formatted with qt_error_string and the path, and stored as ConfigFolderProblem. That means Prepare stops being const, and a KeepsPreferences() accessor answers whether the preferences may be written back. When there is a problem, Prepare returns before copying the shipped Preferences.ini.

Elsewhere, TMainForm reports the problem once, right after Prepare, through FServices.messages.error. The text names the path and the reason, and says that changes are not kept. Every preferences closer has to skip the save while KeepsPreferences is false. In the settings code I'll put that behind one helper taking the unique_ptr, and FormCreate gets the same guard. Settings changed during the run then live only in memory, which matches what the message tells the user. Any other spot that writes the preferences file still needs a look.

The test makes the program folder 0555, so the per-user locations are chosen. It has two cases: XDG_CONFIG_HOME pointing at a file, which should give "Not a directory", and a read-only home, which should give "Permission denied". It starts the main form, opens Settings and presses OK, so that a second save path runs. It then checks four things: exactly one box was recorded, the box contains PreferencesPath() and the reason, and the home folder holds nothing new (only the "config" file in the first case). It restores HOME, XDG_CONFIG_HOME and the modes before asserting, so a failure does not leak into other tests.